The photo converter only limits how many photos each worker may hold, not how much data they hold. A school whose photos are large can still fill memory with queued image data. The caller also learns nothing about what became of each photo: empty ones, failed conversions and photos too large to read all disappear silently. I want the converter to hold a bounded amount of image data in total, without copying it. I also want it to report, once everything is written, what happened to every photo and at which row, including photos never read from the database because they are too large.

Today `Add` takes a `QByteArray`, returns at once if it is empty, and pushes a `Job` onto the queue of the worker that `PhotoFileName` hashes to. It waits only while that queue has `QueueLimit` entries. `Run` is static and calls `WritePhoto` while ignoring whatever it might say, and `Finish` returns nothing. So the memory bound is a count of photos per worker times the number of workers, and a few huge photos fit within it. Nothing is recorded about the outcome, so the caller cannot report which photos were unreadable, too large or skipped.

I want a byte budget shared by all workers, on top of the per-worker count. `Add` waits on a condition variable until the bytes already held plus the new photo's size fit within `photolimits::QueuedBytes`. It also goes ahead whenever nothing is held at all. Without that exception, a single photo larger than the budget would block forever. Putting the budget in the converter is simpler than having the caller measure and throttle, because only the workers know when data is actually freed. I switch the data to `std::string` and move it all the way through, so no second copy exists while it waits. Each worker clears `job.imageBytes` before releasing its bytes, so the budget matches real memory when `Add` wakes. `Run` becomes a member so it can reach the shared state, which means the thread lambda has to capture `this`.

For reporting, `WritePhoto` returns a `PhotoResult`, and a shared `PhotoTally` under the same mutex counts each result with the photo name and its row. Rows are numbered in `Add` from a counter that only the caller's thread touches, so it needs no lock. An empty photo still gets a row and counts as `NoData` instead of vanishing. A new entry point counts photos whose data was left unread for exceeding `photolimits::MaxBytes`, also with a row and zero bytes. `Finish` waits as before for every queue to be empty and every worker idle, then returns the tally under the lock. That order matters. A worker calls `Release` before it clears `busy`, so once `Finish` sees all workers idle, every result has already been counted.

I must keep the two waits in `Add` from nesting: the byte wait finishes and drops `heldMutex_` before the worker mutex is taken. `Release` notifies after unlocking. The header comment needs to describe both limits, and the callers need a look to pass `std::string`, call the too-large path and use the returned tally.

Tests should pin down several things. Rows are numbered in the order photos are given, across empty, too-large and normal photos. Empty data is counted as `NoData`. The too-large path is counted without touching the budget. A photo bigger than the whole budget still goes through when nothing is held. `Finish` returns a tally whose counts add up to the number of photos given, and repeated calls accumulate from when the converter was made.